Some server settings still read process-wide state directly instead of the environment the server was started with. These are the live-session cap (TAVRI_MAX_LIVE_SESSIONS), the Claude CLI lookup for the hook-mode probe (TAVRI_CLAUDE_CLI and PATH), and the hooks setup. Because of that, a server started with its own environment, as tests and embedders do, can act on the wrong values. Every one of these readings should come from the given environment.

In serve_until I already hold an Env, and it drives the checks, tavri_dir, the journal toggle and the origin policy. The session store, though, calls a no-argument live_session_cap() that reads the variable once for the whole process. resolve_hook_mode(options.hooks) probes the CLI through platform::environment_variable and platform::find_program. setup_hooks(*bound, mode) probably reads process state too. So two servers in one process, or a test that sets the variables on its own Env, can't get their own values, and the cap is frozen after the first read. The fix is to pass the Env through rather than add more globals. I set the store's cap once right after new_store(), through set_live_cap(live_session_cap(*env)), before load_sessions runs, so the load's rest_beyond already sees it. resolve_hook_mode and setup_hooks take *env. make_app_state now takes env second, ahead of the journal and token.

Other parts have to move with this. save_sessions and load_sessions drop their fallback to sessions_dir() when the path is empty. remove_session_file returns false when given an empty folder, since a store that was never loaded or saved has no files. The admin C entry point builds its Env from the process once. Tests should check three things. A store with no cap set keeps kDefaultLiveSessionCap. A cap given by an Env is applied by both load and save. The auto probe finds the CLI named by TAVRI_CLAUDE_CLI in that Env, and it reports a failure when that name matches no executable.